Design files saved by the original program carry a full version-6 design chart section before the cost record. Today the test samples only model that section as an empty four-byte version 0. Opening such files must read the whole chart and cost record and save them back unchanged. We need sample files shaped like the originals, for versions 100 to 102, to prove this.

Right now the sample header gives DesignSample a records() helper. It wires the design chart section as a lone i32 written as 0 and read back. DesignBytesOfVersion trims exactly 4 bytes for versions below 101, on the same assumption. That is fine while the chart is a placeholder. Once DesignChartData writes a real section, the placeholder is wrong. So records() goes away, and the trim for versions below 101 must cut the size of the design's actual chart section, measured by writing it to a memory stream. FillRichDesign also has to set chart fields away from their defaults, so the rich sample exercises them.

For files that look like the originals, I build the chart section and cost record field by field, rather than through our own writers. That way a round trip through our code cannot hide a mismatch. The chart is version 6, with the given background, EL mode on, texts in four of six slots, mixed flags and zoom 2. The cost record has every field away from its default. OriginalShapedDesignBytes then appends only what version 100, 101 or 102 holds. Tests should check that every background reads with nothing left over, writes back byte for byte, and that open-then-save keeps both records. Older versions should keep the current chart and the default cost.